Logon loading is becoming a per-monitor choice, but the logon loader stays silent when a monitor that asked for its calibration back has no profile to load. That reads as success. The loader should name such a monitor in its failure message, and keep silent about monitors that never asked.

Today `Failure` looks at `result.outcome`. `kUnusable` falls through to the per-table switch, and every other outcome, including nothing-to-load, returns an empty string. That made sense when every monitor was loaded whether or not it had a profile. Now `LoadKeptCalibrations` records `result.wanted` from `WantsLogonLoad`. It only calls `LoadKeptCalibration` for wanted monitors and gives the rest `kNothingToLoad` with a cleared `load`. A monitor is wanted only after the user checks the box and saves, which also saves a profile. So a wanted monitor whose `load.table` is `KeptTable::kNoProfile` means the saved association has gone missing, and the user should hear about it.

I'll handle this in the default branch: if `result.wanted` and the table is `kNoProfile`, return `strings::kKeptNoProfile`, and otherwise stay silent. The `wanted` check matters because unwanted monitors carry a zeroed `load`, and I should not rely on what that value reads as. I also need to update the header comment. Tests should pin two cases: a wanted monitor with no profile produces the `kKeptNoProfile` text, and a monitor that was never set to load stays out of the message.